When the updater runs under a translated locale, its failure messages still contain English fragments. Failed requests ("connect: timed out"), unusable [Service] values, a missing IPv6 interface address, "no reply" after an update, and the "default IPv6 route's interface" source name all reach the window in English. Only the sentence around them is translated. Every part the program writes itself should appear in the user's language. Text that comes from the operating system should still be shown exactly as the system gave it. Mixed-language messages are hard to read and look unfinished.

Right now the updater builds its failure messages from strings that lower layers have already put together in English. For a request failure, `lookUp` uses `found.detail`. `report` uses `outcome.failure->message` for "no reply". `readService` appends `problem.reason`, and an interface failure also uses `found.detail`. The lookup's `source` can be the literal "the default IPv6 route's interface". The wrapping sentences go through `_()` and `fill`, but by the time a fragment reaches this file it is a finished English string. There is nothing left here to look up in the catalogue. That is the real cause: you cannot translate after concatenation.

So the lower layers have to pass up structure instead of prose, and this file has to do the translating. `flow::Lookup` now carries `why`, a `text::Phrase` with a pattern and its values, for interface failures. It also carries `requestFailure`, the whole `client::HttpFailure`, for request failures. The `Interface` case becomes `translated(found.why)`, and the service problems become `translated(problem.why)`. Both use the helper in `cli/Text` that looks up the pattern and then fills in the values. For HTTP failures I add a local `httpFailure` helper. When the failure has no `step`, it returns `message` untouched, because then the text is the system's own. Otherwise it fills "{1}: {2}" with the translated step and the translated detail. The client marks its own steps and details with `N_`, such as "TLS handshake" and "timed out", so those will have catalogue entries. A detail that came from the system will have no entry, so gettext hands it back unchanged. That is the behaviour I want.

One edge case needs a guard. gettext("") returns the catalogue header, not an empty string. So when `detail` is empty, the helper has to skip the lookup and substitute an empty string. `translated` already guards the same way for an empty pattern. The source name needs its own handling. I compare `found.source` against `flow::kDefaultRouteInterface`, which compares the string's contents, and only in that case run it through `_()`. An actual interface name is still converted with `fromGbk` as before. A real interface named exactly like that phrase is not realistic.

I am keeping `detail` on `Lookup`. The no-echo-page message still reads it, and other callers may too, so I won't touch it here. The status-line branch also stays as it is, because the status line is the page's own words and is shown quoted.

While I'm in this file, I'm finishing the platform split. The settings header says it keeps `using platform::executableDir` only until the updater includes `platform/Paths.h`. So `location()` now calls `platform::executableDir()`, and the alias can go. `warnIfOthersCanRead` drops its direct `stat` and the `sys/stat.h` include in favour of `platform::othersCanRead`. That function does the same check: stat the path, then test the group and other read bits, returning false when stat fails. The warning therefore fires in exactly the same cases.

Tests should pin down the following. In the C locale, a timed-out connect reads "connect: timed out". A failure with an empty step shows its message verbatim. An empty detail never brings in catalogue header text. A failed default-route lookup names the source in translated form, while a named interface is shown unchanged. A bad [Service] value lists the key, the clipped value, and the translated reason with its values filled in. A test catalogue for one shipped language should turn each of these fragments into that language. For the permissions warning, a 0644 config should warn, while 0600 or a missing file should not.